When a preset or firmware release file is too large, the error only says that "a file of its kind" holds at most some number of bytes. It never says what kind of file was expected, so a user who picks the wrong file cannot tell what the program wanted. Every place that reads these files should name the file kind in its refusal, for example "is too large for a preset file", together with that kind's byte limit. The missing-file message should also become shorter and plainer. Behaviour at the size limits must stay the same.

Today `DataFile` takes the file, its key text, a bare `juce::int64` upper bound and an optional `IfMissing` choice. The bound controls whether the file loads, and apart from the key text it is the only information the loader has about what the file is meant to be. So the refusal can only say that the file "is too large: it holds N bytes, and a file of its kind holds at most M." The user sees two numbers and no name. The constants `presetFileSize` and `largestReleaseFile` have the same problem: they describe a limit, not a kind.

I want the loader to receive the limit and a human name as a single value. I will make that value a `FileKind` holding a name and a `maxBytes`, and declare `presetFileKind` and `releaseFileKind` next to the existing size constants, built from them. I could add a separate name string parameter to `DataFile` instead, but then every call site would have to pair two arguments that never vary apart, and sooner or later one would pass the preset bound with the release name. One value per kind avoids that. It also lets other code that needs a size-checked read use the same kinds, such as the preset copy built on `readCheckedFile`, which is probably where the new header include comes from.

The header comment changes from "refused before it is read" to "reading a larger one stops one byte past it." If that holds, the loader no longer knows the exact size of an oversized file. So the new message drops the "it holds N bytes" part and says "<path> is too large for a <kind>: a <kind> holds at most M bytes." The missing-file message becomes "There is no file <path>." I will check that nothing still quotes the old wording. The updater test that truncates a file to 2 GB currently matches on "it holds 2147483648 bytes", so its expected fragment has to change.

The boundaries stay as they are, and the tests already cover them. A file of exactly the bound loads, and its payload size is the file size minus the key length and the separator. One byte more is refused. Sparse files of 2 GB and 5 GB, made with `truncate`, are also refused, and they should be refused quickly. The test asserts `presetFileSize` is 114 and `largestReleaseFile` is 24 + 1 + 512 * 1024, so the kinds must be built from those values and not from new numbers. Because `maxBytes` is a `size_t`, the fuzz harness can compare the input size with it directly and drop the cast to `juce::int64`. In the test I will print the bound through `juce::int64` so the expected text matches on any platform.

In this test file, the `anySize` placeholder becomes `anyKind`, a kind named "data file" with the same 1 << 20 bound. Every `DataFile` construction that took `anySize` switches to it. The oversized-file test drops "Unread" from its name, since the file may now be partly read. Its cases carry a kind instead of a bare largest size, and the expected message is assembled from `c.kind.name` and `c.kind.maxBytes`. The missing-file test expects the new shorter sentence. The store-failure cases keep their expectations and only change the constructor argument.

Beyond this file, every caller has to move to the kinds: preset load and save, the firmware release tests, the update-flow cases and the fuzz harness. I will rebuild all of them so the compiler catches any call that still passes a plain number.